Help > Contents behaves differently in each kind of child window. In the database window it opens the program's help at its general contents. The set window instead jumps to a fixed page number, and other windows do nothing when no page id is set. F1 is tied to the frame's Contents item. What users want is one rule: Help > Contents and F1 both open the help page that belongs to the window they are working in. Separately, this window's file code carries its own copy of case-insensitive string helpers. It should use the shared ones that other windows now use too.

In DBChild::buildMenus the Help > Contents item calls frame->HelpSearch("") on the MDI instance. That opens the help at its contents whatever window is active, and the comment says it mirrors F1 in the frame. The frame is getting a ContextHelp(QWidget*) that takes the window, casts it to Form and shows the help at that form's HelpContextID, falling back to 0. F1 is moving off the frame's Contents action onto a frame-wide key that calls ContextHelp on the active form. So the database window's Contents should call frame->ContextHelp(this) and match what F1 now does. The lambda therefore has to capture this. I'll update the comment to say it opens the window's page, as F1 does. Whether DBChild sets a useful HelpContextID still needs a look. If it doesn't, the id is 0, and I'd want to check what ShowHelp does with that.

The file also defines lowerCase. Its only uses are existingName, which compares a directory entry to the wanted name without regard to case, and PickDBTable, which lower-cases the extension to choose drivers. A shared fundo2 header supplies sameIgnoringCase and lower, and the set window is switching to sameIgnoringCase as well. I'll include fundo2.h, drop the local lowerCase, and call those two instead. upperCase stays local because nothing shared replaces it here. sameIgnoringCase must behave like comparing two lower-cased strings, length included, or existingName could match a file whose name is only a prefix or suffix of the wanted one. lower must handle bytes the same way as the cast-to-unsigned tolower it replaces.

A test should trigger mnuHelpContents in a database window and check that help opens at that window's context id rather than the general contents. Another should confirm that a file named with different case is still found by existingName.